The time zone name picker still positions its labels, country combo box, zone name list and the Abbruch and Ok buttons by hand, and recomputes them on every resize. The zone table window is moving to the shared design-form layout. This window should do the same: keep its design geometry, with the list growing and the buttons following the lower right corner, so both windows behave consistently and carry less hand-written layout code.

Today the TZName header declares three label members, a placeControls helper and a resizeEvent override. These exist only so the window can place its widgets itself. It also overrides menuAction and keeps a PlaceExchange::Clock, settable through setClock and defaulting to systemClock. The zone table window is being rebuilt on DesignForm. That form takes each widget's name, kind, design rectangle, anchors and font size, and moves the widgets on resize. I want TZName built the same way, not patched with its own resize arithmetic. Once the form owns the labels, TZName only needs m_form plus the combo box, table and buttons it actually talks to, and the resize and placement members go. The constructor used to ignore its AppContext. I now keep it in m_ctx. I probably also drop the menuAction override and fall back to the base behaviour, as the zone table window does.

Removing setClock and the clock member means every caller of setClock has to change, and that still needs a look. So does whatever menuAction used to handle. The column widths also change: known columns follow ZoneNames::kColumnWidths, and any extra column gets at least 100 or its heading width. A test should check that the list grows when the window does while the buttons stay pinned to the lower right, that the label alignment is kept, and that choosing a country and clicking a row still fills iso_land and tzn.